Undo of a large creation run is slower and uses more memory than it needs to. Every folder the run made is copied several times: the run's lists are copied into the undo, each queued folder keeps its own trimmed copy of its path, and each folder key is kept as a separate string in the lookup of marks. On runs with tens of thousands of folders this adds up. Undo should keep the same behaviour (same folders removed, same case and spelling rules, same report) while holding each path only once, so large runs undo faster and use less memory.

Today `FolderFileUndo` keeps its marks in an `unordered_map<std::string, Mark>`, so every folder key is a heap string next to the record it came from. `Queued` also holds a `std::string` copy of the trimmed text. On top of that, `UndoCreationRun` copies each of the run's lists into the undo, and the "F" mode builds yet another deque by joining the subfolders and parents. For one folder the same path can exist three or four times.

I'll make the records the only owner of the text. `Queued` gets a `string_view` into a record's path, either the folder's own path or a child's. The marks become a small open-addressed table of slots. Each slot holds a 64-bit hash, the record pointer (null marks an empty slot) and the bits. The table is a power of two in size, starts at 64 and doubles once it would be more than half full, with linear probing. When two hashes match, the lookup rebuilds the candidate's key from its record with the trimmed `MakeExactKey` into one reused buffer and compares. Keys are therefore computed, never stored. Keeping `unordered_map` with `string_view` keys would also work, but it still pays a node allocation per folder, and the flat table avoids that. Marks are only added, never removed, so probing needs no tombstones.

The catch is lifetime. The views and record pointers look into the deques the undo owns, so replacing a list would leave them dangling. Each setter for created folders, subfolders and folders-created-by-run has to clear the queue and the marks and reset `createdMarksReady_` first. The header should also say that lists are set before any plan. In `UndoCreationRun` the lists can be moved rather than copied, since the undo empties them anyway. In "N" mode with CollectByLevel, the parents must be copied into the subfolders before they are moved away. In "F" mode the parents are moved onto the moved subfolders instead of being joined. I still need to check whether anything reads those state lists after the undo.

Tests should show that removal is unchanged. On Linux, "Jobs" and "jobs" stay separate folders. Trailing separators, trailing blanks or dots, and drive-letter case still collapse to one key. A retry from the failed lists still works. A table with more than 32 marks grows and every mark can still be found. Calling a setter again after planning leaves no stale queue entries. The undo benchmark should also cover larger item counts, such as 20000 and 30000, and let the number of rounds be set from the environment.